The shapes end-to-end suite says in its opening comment that it covers the dropper picking a shape's colour in a zoomed view, but no test does that. Only opening shapes as floaters and undoing the last one back into a shape are checked. The gap matters because the dropper must convert a click's window point through the zoom before it samples. Without that conversion at 200% it would land on the grey floater rather than the half-opaque shape. What is wanted is an end-to-end check that, in a zoomed view, the dropper picks the colour of the shape as the view shows it.

The existing test opens the shapes file, undoes "Shapes to Floaters", and checks pixels directly. The half-opaque red shape reads as E0 90 90 at (30,120) and the grey floater stays 40 40 40 at (50,130). Nothing yet drives the dropper. So I want a second test that reuses open_shapes() and the same undo, then zooms in with "Window" > "Zoom In". It picks the dropper with key d and clicks at window point (50,90). At 100% that point lies on the grey floater, but at 200% it should map to the shape. A correct pick and a wrong one therefore give clearly different colours.

Reading the picked colour back directly is awkward from a script, so I paint with it instead. I make a new image with the default size, take the brush with key b, and drag a horizontal stroke. Then I save the pixels as a PPM. Quitting raises two Don't Save prompts, one for the shapes document and one for the new image, so the script clicks (192,292) twice. Checking one fixed pixel would tie the test to brush geometry and to how the edges blend into white paper. I search instead for the pixel with the least green. Pink has green 0x90 and white paper 0xFF, so the stroke's core wins that search. Grey would show up as 0x40 and fail the expectation.

Parsing needs <sstream>: read the magic, width, height and maximum, skip one whitespace byte, then take the rest as RGB. I assert the byte count equals width × height × 3 and that the data isn't empty, so a truncated or missing file fails plainly. If the least green is still 200 or more, the stroke never happened, and I report "nothing was painted" rather than a misleading colour mismatch. The blend may dither, so each channel is compared to E0, 90, 90 within 2.